The NATS router only takes "nats://<host>:<port>" server lists and connects with at most a user name and password. There is no way to reach a cluster that requires TLS, to present a client certificate, to name the certificate authorities to trust, or to log in with a token or NKey. Users should be able to name "tls://" servers, so that the connection is made over TLS only, and set TLS and credential session properties. When connecting fails, the error should say which certificate, file or login caused it, not only the generic status text.

Today `corvexNatsRouter_selects` accepts a selector only when it starts with "nats://". `corvexNatsRouter_nameOf` splits the list on commas, checks each URL by calling `corvexNatsRouter_selects` and strips the scheme's length, and builds the router name as "nats:" followed by the hosts. `openConnection` fills `natsOptions` with the server list, the user name and password, a timeout and the reconnect settings, and nothing that touches TLS. When `natsConnection_Connect` fails, `connect` reports only `natsStatus_GetText(status)`. For a certificate problem that text is too generic to act on.

The scheme is the first thing to handle. I want "tls://" lists accepted, so `corvexNatsRouter_selects` checks both prefixes. In `nameOf` I can no longer validate each URL with `selects` and strip `strlen(kScheme)`: the two prefixes differ in length, and a mixed list would pass unnoticed. I take the scheme from the first server and require every URL to start with exactly that scheme. A mixed list then fails with the same unsupported-router error, and the message now names the expected scheme. The router name becomes "tls:<hosts>" for a TLS list, so a TLS session and a plain session to the same hosts do not end up sharing one router. The URLs still go to the library with their scheme, which probably makes the library insist on TLS for them. I compare `scheme == kTlsScheme` by pointer. That works because `scheme` is always one of the two constants.

The security settings belong to the session's router configuration, so the config parser gains a `CorvexNatsSecurity` in `CorvexRouterConfig`. It parses it against the server list, obtained by calling `nameOf` again, and falls back to an empty list when the selector is not a valid NATS one. The parser needs the hosts because the default TLS server name comes from them. In `openConnection` I apply those settings right after the user info and before the timeout, through a `corvexNatsSecurity_apply` call that returns a `natsStatus`, so it fits the existing chain of `status == NATS_OK` checks. It only runs when `login->mConfig` is set; without a configuration the connection is built as before.

For the failure path, the library keeps its own last-error text, which usually names the file or the verification that failed. I append `nats_GetLastError(nullptr)` after the status text, with a ": " separator only when that text is non-empty, and guard against null. I also append a hint from `corvexNatsSecurity_hint` based on the configured security and the status, or an empty string when there is no config. The subcode still comes from `connectSubCode(status)`, so the refused-connect and refused-login codes stay as documented.

Other parts need attention too. The header documentation has to describe the "tls://" scheme, the refusal of mixed lists and the new properties. `getProperty` must keep the token from being read back, the way it already does for the password. I also need to check that nothing else parses router names expecting only a "nats:" prefix.

Tests should cover several cases. `selects` accepts both schemes. `nameOf` on a "tls://" list gives a "tls:" name and the URLs unchanged. A list mixing "nats://" and "tls://" in either order is refused with the scheme in the message. An empty host, or a host containing "/", "@" or a space, is still refused. A failed connect includes the library's detail text, and a connect with no config behaves as before.